A channel in the set file can only read a buffer, a picture, a video, a stream, the camera, the microphone, loopback or an audio file. A channel typed as cube reads nothing at all. A shader that wants the keyboard, a cube map built from six face pictures, or the output of a cube-map pass cannot be wired.

Channels should be able to name "keyboard", a cube map given as one file name with `{face}` in it, and a new `CubeA` pass. `CubeA` should also be accepted as a table of its own. Error messages should list the new choices so users can find them.

Today `tableWire` works out the sampler target first, from `type`, and falls back to 2D when it is absent. If that target is a cube map and any source key is present, it fails. A lone cube type just sets the target. `stringWire` recognises buffer names, camera, microphone, loopback and files. `bufferWire` only makes `kTarget` wires. The messages for unknown tables and keys spell out "Image, BufferA, BufferB, BufferC, BufferD".

The keyboard needs its own `keyboardWire`, with the keyboard kind and its own sampling. In `stringWire` I check for "keyboard" before anything else, so the word is never taken for a file path. The cube pass reuses the buffer syntax, so both the bare string "CubeA" and `buffer = "CubeA"` should work. `stringWire` checks the name against `programName(kCubeA)` next to `bufferNamed`. I don't rely on `bufferNamed` to know the cube pass. `bufferWire` keeps its normal path, and for that name it switches the kind to `kCubePass`, the target to `GL_TEXTURE_CUBE_MAP` and the buffer to `kCubeA`. The mipmap rejection for buffers applies to it too, because it hangs off the `buffer` key being present.

For cube maps from files I add a `cube` key in the table form, not a bare string. One name with a `{face}` mark is shorter than six keys. Without the mark I fail early, and the message says the mark stands for px nx py ny pz nz. The path is joined to the directory the same way videos are. Expanding the six faces belongs to the source code elsewhere.

The real shift is the type logic. I no longer compute the target up front. I read the source first, then take the target from `type` if given, or else from what the wire itself reads. With no source, only a cube type is allowed. It declares the sampler and reads nothing, and any other case gets the "wants a buffer, file, cube, video, stream or audio" failure. With a source, a type that disagrees with the wire's target fails on the type's position. That pointer is only dereferenced when a type exists, because without one the target equals the wire's. The count of source keys becomes one `given` value, used both for the "takes one of" check and for the no-source case. The list of allowed keys and its message gain `cube`.

Outside this parser, other parts have to agree. The program names need `CubeA` and its `CubeA.fs` file. The source factories need keyboard, cube and cube-pass entries in the same order as `SourceKind`. The saved render state should hold the cube pass as six faces. I add `kTables` so the two root-level messages list CubeA from one place.

Tests should pin these cases:
- "keyboard" as a string gives a keyboard wire, not a file.
- "CubeA" as a string and as `buffer` both give a cube-pass wire with the cube target.
- A `cube` name lacking `{face}` fails with the face message.
- A cube with a non-cube type fails on the type.
- A cube-typed table with no source still passes, and an empty untyped table fails.
- Two source keys fail.
- An unknown table or root key lists CubeA.